The main window should fill the free screen area from the start, title bar included. Today it appears, and only once it is shown does it jump to the screen's available geometry, every time it is shown. That gives a visible resize. On window managers that decorate the window, the frame can also end up off-screen or cut off. The window should open maximised. Where the window manager will not maximise, it should still fit the free area without its frame spilling past the edges.

Right now TPrincipale overrides showEvent to call setGeometry with screen()->availableGeometry(). That has two problems. It runs after the window is already visible, so the window moves and resizes where the user can see it. It also sets the client geometry to the full available area, so the decorations are added on top and push the title bar or borders past the screen edge. It also runs again on every re-show, which undoes whatever size the user picked.

I want to drop the override and size the window once in the constructor, after FormCreate. A shared helper, widgets::availableArea, gives me the area. I shrink its size by widgets::estimatedFrame so that client plus frame fits, move the window to the area's top-left, and then add Qt::WindowMaximized to the current state instead of replacing it. That way a window manager that can maximise does the job properly, and one that can't still leaves a window that fits. The reminder dialog moves to the same helper family through fitWindow, so placement logic sits in one place. The QScreen include is no longer needed here. A test should check that the window starts maximised, that its unmaximised size is the area shrunk by the estimated frame, and that showing it again does not reset the geometry.